The check of which corners in a nine-corner line have moved off their target heights is on the hot path of terrain upkeep. Today it compares each of the nine corners one at a time. On SSE2 targets most of that work can be done in fewer steps, and it should be. The result must stay the same bit mask, one bit per corner in order. Builds without SSE2 must keep working unchanged.

Today `differsInLine` builds its mask with a loop over TOPO_SIDE corners, unrolled by pragma. Each step compares `row[j].Alt` with `targets[j]` and ORs the result into bit j. The heights are 16-bit and sit inside `GridTile` records, not next to each other, so I can't load them straight into a vector. The targets are a plain SWORD array, so an unaligned load of eight of them works. I plan to gather the first eight `Alt` values with `_mm_setr_epi16` and compare them with `_mm_cmpeq_epi16`. A lane that matches becomes all ones and one that doesn't becomes zero. `_mm_packs_epi16` with saturation keeps those as bytes 0xff or 0x00, in lane order. `_mm_movemask_epi8` on the low eight bytes then gives one bit per corner. I mask it with 0xff and invert it, since the compare marks lanes that are the same and the function reports lanes that differ. The ninth corner is checked as a scalar and lands in bit 8. That layout only works if TOPO_SIDE is 9, so I add a static_assert. The old loop stays behind `#else` for builds without SSE2.

The loaded targets must have at least eight readable SWORDs. That's true for a nine-entry target row, but I should check that `targetRow` really fills nine. A test should show that the mask matches the scalar loop for every pattern of differing corners, including bit 8 and a line where all corners differ.